The command-line engine's panel cannot be placed in the container yet. It has no visible window, only data held in the background. Once the panel window exists, it has to follow the engine's state. After a directory command, a drive-letter word or a ChangeDir call moves the navigator, the panel should show the new current directory. The window calls back into the engine, so it must never be left alive after the engine is destroyed, even when the engine is torn down before the window's parent.

Today the destructor is defaulted, and EngineCommand returns TableCommand's result unchanged. Both ChangeDir overloads call ChangeDirectory and return an HRESULT. The two-argument version returns E_INVALIDARG on failure. The one-argument version returns S_OK for any non-null path. None of these paths tells any window that anything moved, because until now the panel data has had no window to tell. The panel data now notifies an observer about text changes and loads. The navigator's position is not covered by that observer, though, so the engine has to push a refresh itself after each path that can move it.

I'm adding a RefreshPanelWindow call at each of those points. For ChangeDir I refresh only when ChangeDirectory succeeds. For EngineCommand I refresh whenever TableCommand does not return S_FALSE. I'm treating S_FALSE as "not handled here", so a failure code still refreshes, which is harmless. RunDriveWord returns early, so it probably needs its own refresh; I still need to check that. A navigator observer would be an alternative, but IvokChDir is an existing interface, and the explicit calls keep the change local. RefreshPanelWindow has to do nothing when there is no window.

Lifetime: the window is a child of the container's HWND and is held in a QPointer, window_. If the parent goes first, Qt deletes the window and the pointer becomes null. If the engine goes first, the destructor deletes window_.data(), which is safe on null. Tests should cover three cases. First, a successful ChangeDir updates the shown directory while a failed one leaves it unchanged. Second, destroying the engine with a live window leaves no window behind. Third, destroying the parent first and then the engine does not crash.